An optional hyphen written as \- in RTF is thrown away when a file is read, so saving the document again loses it. It should be kept in the document and written back as \-, while plain text still leaves it out.

Once the reader keeps \- as U+00AD, the text of a document block with an optional hyphen will contain that character. In this comparison helper, addBlock builds the lines to check from each block. Today it removes U+FFFC picture marks, turns U+2028 into newlines and puts the list label in front. normalised splits the reference text on CR, LF and tab, simplifies each line and strips leading bullets. Nothing strips U+00AD anywhere here, so any file with an optional hyphen would stop matching its reference text.

I remove U+00AD in both places, not only on the document side. The reference text probably leaves soft hyphens out, but it may carry them. Cleaning both sides makes the comparison hold either way. In normalised I work on a copy, because the parameter is a const reference. The plain-text exporter and the writer need the matching change. A test should read Ultra\-schall, expect the block text to be "Ultra\u00ADschall" with "Ultraschall" as plain text, check that the written RTF contains \-, and check that reading it again gives the same block text.